The main window is missing several everyday tools. There is no File > Recent Files list, so a file has to be found again through the open dialog each time. Transfers keep no backups the user can reach. The channel table cannot be printed or saved as a PDF. Setup has no way to turn verify-after-write on or off, and no way to pick which serial device belongs to each COM number. F1 only tries to open a help file and gives no help for the control that has the focus, and it does nothing in other windows. All of these should work from the main window.

Today the main window's declaration covers the document, the settings store, the serial ports, the grid, menus and toolbar. StartupOptions carries a settings file and the COM-to-device map from the command line. showHelp is documented as opening the help file through the desktop when it exists, and nothing else. toolbarButton hands back a toolbar button by key, and that action is probably separate from the menu item for the same command. Help, printing, recent files, backups and port selection each need a place to live. The main window owns the document and the settings, so it is the natural owner for all of them.

I plan to give frmMain three new owned helpers beside m_settings: a BackupStore, a RecentFiles kept over the settings store, and a HelpLauncher rooted at the application directory. I'll hold them in unique_ptr so the header only needs forward declarations for RecentFiles and HelpLauncher. BackupStore is the exception: keepBackup takes a BackupStore::Kind, so its header has to be included. The backup folder becomes a new StartupOptions field. When it is empty it falls back to BackupStore::DefaultFolder(), and tests can point it at a temporary folder. The public accessors (backups(), helpLauncher(), recentFiles(), verifyAfterWrite()) are there so tests can check state without clicking through menus.

For F1, a window-context shortcut on the main window never fires while a modal dialog is up. So I am adding an application-wide event filter that catches F1 anywhere and calls showHelpFor with the focused widget. showHelpFor walks outward to the nearest window that has a topic, and falls back to the main topic. Inside the channel table the topic should follow the current column. The filter is installed on qApp, so the destructor must remove it; otherwise a stray event could reach a half-destroyed window. Help > Manual gets its own entry point to the contents.

The toolbar should share one QAction per command with the menu, rather than keeping a parallel set of buttons. That way enabling, disabling and checking happen in one place and cannot drift apart. MainToolBar therefore needs the MainMenus, and the documentation of toolbarButton changes to say it returns the menu item's action. The port picker takes an optional std::function lister; when it is empty it uses the system's devices. This lets a test feed fake devices without real hardware. applyPortMapping is split out so the mapping can be set directly: it writes "Ports/COMn" into the settings and probes the ports again. Verify after write is read from "Transfer/VerifyAfterWrite" and stays on unless the stored value is "0". exportPdf returns false and shows a message when writing fails, and exportPdfAs first asks for the file name. Printing goes through a preview dialog.

Edge cases to cover. A recent file that has been deleted is removed from the list when chosen, with a warning. The list is capped and newest first, and reopening an older entry moves it to the top. The Recent menu is disabled when the list is empty. If the backups folder cannot be opened, the user gets a message. The PDF must hold both the table and the settings in either language, so the printer must not assume English text widths.

Other files must follow: the implementation, MainMenus with the new File and Setup items in order, MainToolBar's constructor, the new help, printer, port-picker and recent-files units, and the string table entries. Tests should pin down several things. The recent list is kept across a restart and trims a gone file with a Warning question. Verify after write is kept. The picker maps and stores devices. The PDF text contains the channels. F1 and Manual open the right topics. The existing menu-order test will also need the new File and Setup entries, and a check that the menu item and toolbar button are one action.